The death test RowsOfAnEngineLeftOpenAreCommittedAtExit in the SQLite group-commit suite is unreliable. Where gtest runs death tests in "threadsafe" style, it re-executes the whole test in a fresh child process. The parent and the child then each get their own temporary database. The child writes its ten rows to one file, and the parent counts another. The test should always check the same database file that the exiting process wrote to, whatever the death-test style.

Today the test builds a TempDatabase, creates the schema through a scoped engine, and then runs EXPECT_EXIT. Inside that block a leaked engine opens db.connectionString(), inserts ten rows and calls std::exit(0). Afterwards the parent calls CountIn(db, "QIVA_PERSON_STATES") and expects "10". This holds only if the child shares the parent's TempDatabase. That is true for a forked "fast" death test. In threadsafe style the child re-runs the test body from the start and builds its own TempDatabase. I expect that gives it a different path, so the parent reads an empty table, or none at all.

The fix is a path both processes can work out on their own. I use a fixed directory under std::filesystem::temp_directory_path(), named qiva_sqlite_exit_test, and put exit.db inside it. I then build the "DRIVER={sqlite};DATABASE=..." connection string by hand. The test clears and recreates that directory before creating the schema. The child re-runs that same setup, so it wipes and recreates the file before inserting, which is fine. Since CountIn takes a TempDatabase, I do the check directly: open a reader engine, run a count(*) query, and compare ValueText of the first cell with "10". Then I close the reader before removing the directory with an error_code, so cleanup never throws or fails the test.

The test still has to pin down that rows left pending in an engine that is never closed or destroyed are committed by process exit. Exit code 0 rules out an open failure, which exits with 2.